When the kernel's memory is not all RAM, the refusal message reports where RAM from 1 MiB ends. That is often not the RAM that holds the kernel's output address, so the message misleads. It should say where the RAM at the output address ends, or that no RAM holds that address at all.

Today kernel_ram_check compares ram_run_end(output) with output plus init_size. When the check fails, the message it prints uses a different figure: ram_run_end(EXTENDED_MEMORY_START). If the map has a gap, or the RAM at 16 MiB and up is a separate run, that figure has nothing to do with the run that fell short. I want to report the value the check actually used, so I compute ram_run_end(output) once and reuse it. ram_run_end returns its argument when no RAM holds it, so ram_end == output means "no RAM here". That case gets its own wording instead of a range that ends where it starts.

I split the message into a shared prefix, KERNEL_MEMORY_RAM_FORMAT, and two endings, KERNEL_MEMORY_RAM_END_FORMAT and KERNEL_MEMORY_NO_RAM_FORMAT. This avoids a second formatted buffer. ram_run_end now takes a uint32_t, which fits output. ram_end could be ~0, but that never fails the check because end is at most about 2^33. Tests should pin down both wordings and check that the reported end is the run holding the output address, including when that run starts at 16 MiB.